Building a table response costs more memory and copying than it needs to. Each record is a separate heap object of strings. The finished response is then held as a string that has to be resized up front and copied again. The response bytes should be written once and handed over without further copies.

Today ResponseWriter::Table and Describe return std::string. Compose measures the body with a SizeSink, resizes a string to header plus body plus kEscapeSlack, and lets RoomSink fill it. Resizing a std::string zero-fills every byte first. tslData then stores the result in a tslString, which probably costs one more copy. The records come in as a RecordList of unique_ptr<tslRecord>, and RoomSink frees each one as it is written. I am moving the records into a contiguous RecordStore that releases the records before the write position. The writer should return a ResponseBytes buffer that is created with room and written in place. tslData keeps that same buffer and can hand it over with TakeResponse, so there is no conversion step.

This header only changes the return types of Table, Describe and Compose and includes response_bytes.h. The matching edits are in the writer's source, tslData and ResultTable. Describe still takes the previous response as its `before` view, and m_response is overwritten only after Describe returns. Tests should pin down that GetResponse and GetResponseSize give the same bytes as before. That includes escaped values and links, the raw HTTP header length, and the empty-table and error cases.